When the page draws no frames, for example in a hidden tab or in a headless browser between screenshots, a program that rests never wakes up. Its rest waits for the browser's next animation frame, and that frame never comes, so the program hangs. A rest should still end after a short bounded time when no frame is drawn, so the program keeps running.

Right now `web_rest` calls `web_next_animation_frame` whenever `ms` is above zero. That call awaits a promise which only `requestAnimationFrame` resolves, and only after it returns does the loop wait out the rest of the requested time. The frame wait is there on purpose: without it a program outdraws the browser and only a few frames reach the screen. But browsers pause animation frames for hidden pages, and headless setups may not draw frames between screenshots. In those cases the await never resolves and the program stops for good.

I'll keep the frame wait and cap it. The same promise also gets a `setTimeout` that resolves it after a fixed limit, passed in as a parameter, so whichever comes first wins. Resolving a promise twice does nothing, so the extra resolve is harmless. I'll put the cap at 100 ms in a named constant and explain it in the header comment. A timeout is better than checking `document.hidden`, because it also covers headless browsers that report the page as visible. A test should pin down that a rest still returns within about the cap when animation frames are suppressed.